Removing a capture from a spool session fails when its file has already been deleted by hand, and the manifest keeps listing a capture that no longer exists. A capture whose file is gone should count as already removed, so removal succeeds and only the manifest changes. Real failures to move an existing file into removed/ must still be reported.

Today SpoolStore::remove renames the capture file into the session's removed/ subfolder through SpoolRecovery::renameItem. On any error it throws spoolWriteFailed with "could not move the capture into removed/: " plus the system text, naming the destination path. When the user has deleted the file, the rename fails with ENOENT and the capture can never leave the manifest. I only want to swallow the error when the source is really absent. I check fileSystem_.exists on the source, and also isLink so a dangling symlink is not mistaken for a gone file. If either is true, I still throw as before. I am not matching on ENOENT, because the error arrives as text.

The existing test deletes the file and expects ENOENT, so it has to change. It should trigger a genuine move failure by putting a non-empty directory in the way at removed/<fileName>. Then it should check for the EISDIR text and the destination path, and check that both captures are still listed. After that it deletes the file, checks that remove now succeeds leaving only the second capture, and checks that the manifest on disk matches.